On Linux the tray menu still names shortcuts with Mac glyphs ("Focus next (⇧⌘J)"), which means nothing on a PC keyboard. The labels should read like "Shift+Super+J". They should reflect the user's own shortcut file, not the defaults, and follow a rebind when the settings application asks for a reload at /settings/reload-shortcuts. When no status-notifier watcher exists at start, the agent already logs that the tray is unavailable and keeps running. It should also register its item once a panel starts later, as often happens at login. The icon should come in several sizes so panels of any height look right.

Today the session end-to-end test for the tray expects the menu's first two entries to be "Focus next (⇧⌘J)" and "Planning (⇧⌘L)". Those are Mac symbols, fixed in the labels. The test for the watcherless case only checks three things: the agent logs "Havrel: tray unavailable: ", it still handles a notify, and it stops cleanly. Nothing checks whether the item ever shows up once a watcher appears. The icon check covers one pixel of opaque black in ARGB order and says nothing about which sizes are offered.

There are several needs. First, the shortcut text should use Linux key names joined with "+", and it should come from the same shortcut file the agent binds from. A rebound slot should then show its real keys instead of the default. Second, a panel that starts after the agent is normal at login. Registering with the watcher only once at startup probably leaves the tray empty for that whole session. Third, panels vary in height, so the item should publish a set of sizes rather than one bitmap.

For registration I prefer to react to the watcher's name appearing on the bus, probably by following its ownership changes. A retry timer would also work, but it wakes the agent for nothing and registers late. For the labels, formatting them from the loaded bindings each time the layout is built keeps the tray and the hotkeys in step after a reload. The settings application already asks for a reload over HTTP, so the tray should not keep a second copy of the text. The approval card is also being given the answer keys. Its key hints probably need the same Linux naming, and I still need to look at how the card renders them.

Edge cases I want covered: a shortcut file that rebinds only one slot, where the other slot keeps its default ("Planning (Shift+Super+L)" next to a custom "Focus next"). Another is a rebind arriving while the tray is live. A DBus menu client caches layouts, so the layout must reflect the new text when it is fetched again, and probably a layout-updated signal should be sent. A watcher that appears after the "tray unavailable" message must not produce a double registration.

For the tests, I extend the existing tray test so the icon sizes are exactly 16, 22, 24, 32 and 48, and the full label list uses the Shift+Super form. I extend the watcherless test so the agent starts without a watcher and a FakeWatcher appears three seconds after the agent started. The test then checks that exactly the agent's service registers and that its menu has "Focus next (Shift+Super+J)".

A new test writes a shortcuts.json that binds focusLast to keyCode 35 with modifiers 6144 and expects "Focus next (Ctrl+Alt+P)" at start. It then adds openPlan as keyCode 15 with modifiers 4352 and POSTs to /settings/reload-shortcuts on 127.0.0.1:18484. It expects "ok":true in the reply and waits until the second label becomes "Planning (Ctrl+Super+R)". The wait is needed because the reload is asynchronous with respect to the menu client.